The SDL backend still has gaps that the engine notices. Window titles come in as the engine's double-byte text, but SDL expects UTF-8, so titles can be garbled. Full screen should take over the desktop at its current mode rather than switch the display mode, and the window should return to the asked-for client size afterwards. When the event thread is blocked in GetMessage, work from other threads must still get through: a SendMessage aimed at its window, an SDL event pushed by another thread, and a frame handed to the presentation sink. If any of these stalls, the engine hangs or shows stale frames.

The backend keeps an SDL window for each engine window. Its event thread sleeps inside GetMessage until something arrives. Two things can go wrong here. The first is conversion at the edge: the engine's text is double-byte, so a title handed straight to SDL_SetWindowTitle is probably misread. The standard-error path of MessageBox needs the same conversion, and the other test file checks a text whose trail byte is 0x5C. That case matters because a naive converter would treat the 0x5C as a backslash. The second is waking: if GetMessage blocks on SDL's queue alone, a cross-thread send or a handed-over frame may sit there until unrelated input arrives.

For titles, I want one conversion to UTF-8 that applies both when the window is created and on every later SetWindowText. The title given at creation is already expected to read back as UTF-8, so creation cannot skip the conversion. For full screen, I choose SDL_WINDOW_FULLSCREEN_DESKTOP over plain SDL_WINDOW_FULLSCREEN. The plain mode changes the display mode, which is slow and upsets other windows. The desktop flag includes the full-screen bit, so masking the window flags with it and comparing against the whole value checks both bits. Leaving full screen must clear both bits. A SetClientSize of 200 by 100 afterwards must hold, so the size is not overwritten by some stored restore size.

For the threads, SendMessage from another thread must run the target's procedure on the window's own thread. It must also return the result to the sender. So the sender has to queue the call and wake the waiting thread. GetMessage has to serve pending sends while it waits, even when its filter covers only other messages. Polling with a timeout is another route. I reject it, because it adds latency and burns CPU. Posting a wake-up event into SDL's queue lets one blocking wait cover every source: posts, sends, frame hand-overs and events pushed by other threads. How SDL_WaitEvent reacts to events pushed from other threads still needs a look, as does whether the current wait already returns for them.

There are edge cases. A send has to be served even when GetMessage is filtered to WM_USER, because the sent message is not something GetMessage returns. The send runs the procedure directly. A frame handed over off the event thread has to be shown by the event thread's pump before later messages are delivered. That keeps ordering sensible: anything posted after the hand-over sees the frame already presented. Keyboard events pushed by another thread still go through the normal translation, so scancode A should arrive as WM_KEYDOWN with wParam 'A'.

The tests can pin this down through ordering instead of sleeps. The sender thread posts WM_USER only after its SendMessage has returned. A GetMessage filtered to WM_USER therefore returns only once the send was served. I then check that the answer is 41 plus one, and that a global recorded the event thread's id inside the procedure. The frame test posts after HandOver and expects PresentPending to be false once the post is received. The key test pushes a raw SDL_KEYDOWN with the window's SDL id. If any wake-up is missing, these tests hang, so the failure is hard to miss.

On the title side, the test reads SDL_GetWindowTitle both right after creation and after SetWindowText, comparing with the expected UTF-8 bytes. The fullscreen checks read SDL_GetWindowFlags, and SDL_GetWindowSize checks the restored client size. Beyond these tests, the MessageBox fallback without a backend needs the same UTF-8 conversion for its title and text on standard error. Its test lives in the other file.